The way PluginCore coordinates the audio thread with reconfiguration is tangled through the class. Today it is raw counters and flags, a nested pause class and a nested audio-entry class, each with its own hand-written raise/lower pairs. Every busy site wraps its body in try/catch just to lower the counter again, and every pause site repeats the same timeout check and throw. Korvane's Suspend and a test core reach into the nested pause type too. I want this logic to live in one reusable, exception-safe place, so that callers cannot leave a counter raised by mistake. The behaviour of processing, suspension and parameter reporting should stay as it is now.

Right now PluginCore coordinates this through three atomics: mBusy, mSuspendCount and mInProcess. Two nested classes sit on top of them. AudioPause raises the suspend count and then polls IsInProcess every 200 microseconds for up to two seconds. It records whether the audio thread went quiet in time and lowers the count again in its destructor. AudioSection works from the audio side. It sets mInProcess first and only then reads the suspend count, clearing the flag again if processing is suspended. That ordering is what keeps the handshake correct: whichever side moves second always sees the other. BusyRaise and BusyLower adjust mBusy, and ReportParameterChange reads mBusy to hold back automation while a host-driven change is in progress.

The problem is at the call sites. SetSampleRate, SetBlockSize, SetParameter, DispatchParameterChanges and GuardedApply each pair BusyRaise with a try/catch whose only job is to call BusyLower and rethrow, then call BusyLower again on the normal path. ResetProcessing, both setters and Korvane::Suspend each build an AudioPause, check Quiet(), and throw AppFrame::TimeOut by hand with the same site string. If one more site forgets the catch, or forgets the Quiet() check, mBusy stays stuck or state gets rebuilt while the hook is still running.

I plan to move all of this into a separate AudioGate type that PluginCore holds as a member. It gives me three RAII pieces. The first is an Entry for the audio side. The second is a Busy() guard whose destructor lowers the busy counter. The third is PauseOrThrow(), which suspends processing, waits for the hook to leave, and throws the timeout itself if it does not. Because the guards come back by value and clean up in their destructors, all the try/catch blocks go away.

I could keep AudioPause as it is and only add a throwing helper, but that still leaves the busy pairs written by hand and the state spread across PluginCore. Putting everything in one gate also lets the two-second wait and the 200-microsecond poll live in one place. The public SuspendProcessing and IsInProcess methods stay, now forwarding to the gate, so outside callers keep the same API. GetAudioGate() is added for derived classes such as Korvane, which no longer sees a nested AudioPause.

Several details have to carry over exactly. Entry must keep the order of setting the flag before reading the suspend count, or the handshake breaks. Suspend(false) must keep the floor-at-zero decrement that DecrementWithFloor gives today. In the setters, busy must be declared before pause, so that it is destroyed after pause and the busy state covers the whole reconfiguration, as it does now. The pause must still release the suspension even when it throws; since the suspension now lives inside the gate, I need to check that PauseOrThrow undoes it before throwing. In DispatchParameterChanges the busy guard is scoped to each loop iteration, so busy is lowered before the next parameter, just as today. Other pieces need cleaning up as well. The TimeOut throw and the includes for chrono, thread, AtomicCounter and Exceptions move out of this file, and so does Exceptions in Korvane. HookCore's using-declaration of AudioPause goes. The header gets the new include.

Tests should pin down several things. Process must output silence (when replacing) while processing is suspended. A pause must throw the timeout when the hook never leaves, and processing must resume afterwards. The busy counter must return to zero after a setter or GuardedApply throws. ReportParameterChange must still be suppressed during a busy section unless reports are forced. Nested Suspend calls must balance correctly, and an extra release must never take the count below zero.